The device status text for the countdown statuses should drop a regular-expression dependency just to check whether the translated text carries a numeric placeholder. The output must stay the same: the countdown is substituted when the text has a "%" followed by a digit, and otherwise the text is returned as is.

Right now `DeviceInfo::statusText` handles statuses 18, 89 and 91 by keeping a function-local static `QRegularExpression` for "%[0-9]". If the text from `TextTable` matches, it calls `arg(countdown.load())`. The check is only there so `arg` never sees a string without a marker, which would make Qt print a warning and append nothing. Pulling in `QRegularExpression` and keeping a static object for a two-character test is heavy. I'll write a small helper in the anonymous namespace that walks the string and returns true when a '%' is directly followed by a digit.

The loop bound has to be i + 1 < size, so that a trailing '%' never reads past the end. `QChar::isDigit` also accepts non-ASCII digits, which is a bit wider than [0-9]. That is probably harmless, because `arg` accepts only ASCII digits, and translated texts use "%1". Once the regex is gone, the include can go too. Tests should cover a countdown status with "%1" in the text, text with no marker, a trailing "%", and a non-countdown status whose text contains "%1", which must stay unchanged.